The atomic file class and the sized file writer built on it expose getters for the temporary path, the final path and the data byte count that nothing appears to need. I want these accessors gone so each interface offers only what its callers use.

Today AtomicFile offers TempPath(), Path() and Fd(). The writer that wraps it, whose Finish writes the sizes and the pad byte and then makes the file appear under its name, also offers DataBytes() and a TempPath() that forwards to its AtomicFile. Of these, only Fd() has a stated purpose: writers that take a descriptor. The temporary name means something only until commit, so exposing it invites code to depend on a detail that lives for a moment. I would rather delete these getters than keep them as dead API. I keep the members themselves. m_path still feeds the error text in Write and WriteAt, and m_dataBytes is probably still what Finish uses to write the sizes.

Before deleting, I need to search the project for any remaining callers. Tests are the likeliest place, for example a test that checks the file stays hidden until Finish by using the temporary path. Any such caller has to move to the final name or to the descriptor. Behaviour does not change, so the build is the main check. The existing tests of commit and discard should pass unchanged.